Cancelling an import in the add-logs dialog only takes effect after the file being added has finished, so a large log or SatNOGS download keeps running after the user presses Cancel. Cancel should stop the current file at once and leave nothing of it in the archive. The summary should say the file was cancelled, not that it failed.

Today the progress dialog's canceled handler sets `cancelled` and relabels the dialog "Stopping after the file being added...". The callback passed to the import in `ImportAll` only queues a `Progress` update and returns nothing. The import has no way to learn of the cancel, so it always runs the current file to the end. The importer side is changing so that the progress callback returns a bool, and false stops the file and sets `outcome.cancelled`; the archive is left without any of that file. Here the lambda just has to return `!cancelled`, and the label should now say the file being added is left out.

`ImportOutcomeLine` must check `cancelled` before `!ok`. A cancelled outcome is also not ok and carries an error, which would otherwise be printed as a failure. The file gets a line saying it was cancelled and nothing of it added. The `ok` accumulation should treat a cancelled file as acceptable. The loop probably stops at `cancelled` and names the remaining files as not added, which still needs a look. The importer test checks that a cancelled import leaves the source, frame, reception and trend_hour tables empty and that adding the file again later succeeds with all 3000 of its frames new.